Today a shutdown that is called off after being announced leaves the program with its devices released and nothing to bring them back. A termination signal also can't be told apart from a session end. I want a cancelled end to let the program carry on working, and I want programs able to handle a termination signal their own way. Today's behaviour, where a signal counts as a session end, should stay the default.

Right now the handler interface has OnSuspend, OnResume and OnSessionEnd, and the header comment describes OnSessionEnd as asking whether the program may end. In the logind backend, PrepareForShutdown(true) and the SIGTERM, SIGINT and SIGHUP sources all call OnSessionEnd. PrepareForShutdown(false) is ignored, so once logind calls a shutdown off the program has no way to find out and reconnect. The comment also gets the meaning wrong: the end is decided, not asked about.

I'll add two virtual methods with defaults so that existing handlers still compile. OnSessionEndCancelled does nothing by default. OnTerminationSignal calls OnSessionEnd by default, which keeps today's signal behaviour unless a handler overrides it. The backend needs to remember that a shutdown was announced, so that a stray PrepareForShutdown(false) means nothing. On a real cancel it takes a new inhibitor before calling the handler, and Stop clears that flag. The tests should cover four things: a cancel after an end produces "end cancelled" and takes a fresh lock; a second cancel with no end announced produces no event; a SIGTERM still counts as a session end by default; and an overriding handler sees the signal itself. The main controller will probably need its own OnSessionEndCancelled that reconnects the devices, and that needs a look.